Closing an invoice window from the title bar after changing the amount needs a test of what happens: Yes saves, No discards, Cancel keeps the window open. An invoice that was only viewed should close without asking. Users need this to keep or drop edits on purpose.

I want a data-driven test for the invoice window that types an amount, closes the window and checks the result. The invoice is created at 180, and the typed amount is 195. I plan to put the four rows in a shared test-support helper rather than inside TestInvoices. Other edit windows probably need the same four cases, and one table keeps the expected behaviour the same for all of them. The columns are the typed text, the message-box answer as an int taken from ui::vbYes, vbNo or vbCancel, the stored amount as a double, and whether the window stays open.

The rows should pin these outcomes. Unchanged: no prompt, answer 0, amount stays 180, window closes. Yes: 195 is stored. No: 180 remains. Cancel: 180 remains and the window stays visible. A test should check that the prompt appears only when something was typed. In the Cancel row the window is still open, so the test must answer No to the second prompt and confirm the close succeeds. Otherwise the next row would start with a window left over from this one.